During a conversion, the tools allocate and free row batches constantly. Freed memory goes back to the system and is faulted in again for the next batch. That costs a system call and page faults every time and slows large conversions. Both the agent and the interactive wizard should keep and reuse that memory instead.

Today both executables go straight from main into agent_main or wizard_main and leave glibc's allocator at its defaults. A conversion frees a batch of rows and then allocates the next one of similar size. With the default dynamic thresholds, large buffers are probably served by mmap and unmapped on free. Free memory at the top of the heap is also trimmed back to the system. Either way, each batch pays a system call plus a page fault per page. I will add one helper in the shared util file that calls mallopt to raise M_TRIM_THRESHOLD to 128 MB and M_MMAP_THRESHOLD to 32 MB. Both mains will call it first, before any batch is allocated.

This uses mallopt rather than per-batch buffer pooling in the converter. One call at startup covers every allocation site without touching them. The cost is that a process may hold up to 128 MB of free memory, which is acceptable for a conversion tool. Blocks larger than 32 MB still come from mmap. Setting these options explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. The helper needs malloc.h, so it is glibc-specific. Any non-glibc build would need a look. A test can only really pin down that the helper runs without error. The real check is the conversion timing and the system-call count.